A check or status query of the hosts file gives too little back. It only prints changed lines and a count, so a caller such as a monitor cannot learn which lines would change (old and new), which pins were chosen, which domains failed and why, or which names the file manages. When no domain answers, the file is not read at all, so the query cannot say what the file holds. I want these queries to always read the file and return all of this as data, in list order, without the text output a save prints.

Today `UpdateHosts` only reads the file when at least one pair answered or `options.prune` is set. That is right for a save, because with nothing answered there is nothing to write. A check, though, still needs to look at the file to say what it holds. The pins from `pinned.PinsOf` go straight into `LastOfEachName` and are then gone. The failed lookups are only sorted inside the branch that builds the error 238 failure, so they are put in order only when no earlier failure was set.

I will widen the read condition to include any writing other than `Writing::kSave`. I will keep the pins in a local so I can copy them into `options.report` before passing them to `UpdateLines`. I will sort `failed` by `place` unconditionally, so the report always gets list order, even when `outcome.failure` already holds another error. The prune merge becomes `changed.Add(...)`, so per-line change records travel with the count and printed text. `ChangeHostsFile` no longer needs a separate "would change" format, since only a save prints. So I pass `kLinesAdded` as the nothing-text, along with the report pointer. Restore gets the same report plumbing.

Edge cases: all lookups fail in check mode, where the file must still be read and the report must list every failure in order; prune with failures; and a report pointer that is null, where nothing may be dereferenced. A test should pin down these cases. It should check that a check with every domain failing still sets the report's read flag and managed names, that pins and sorted failures match, and that a save with everything failing still writes nothing.